When one user's processes flood the service pipe with requests that take the server a few milliseconds each, such as settings writes, other users' requests wait behind the whole flood or fail outright. The server serves whole requests strictly in the order they completed, and a flood can also fill the connection backlog. Each user should get a fair turn, so that a flood from one user delays another user's request by about one request and never makes it fail. The service also needs to know the caller's group memberships, so it can limit requests that change controllers to members of an administrators group.

Today the header promises that whole requests go to the serving thread one at a time, in the order they completed, and that new connections stay in the system's backlog while complete requests wait to be served. That is fine when serving is cheap. When a user runs several processes that connect, send and close in a loop, and each of its requests costs the server a few milliseconds, the complete-request queue fills with that user's work. Nobody takes new connections in while a request is being served, so the backlog fills up too. Another user's request then waits behind everything queued, or its open fails with 231. The per-user limit on waiting clients does not help here, because it only covers requests that are not yet whole.

I want one queue of whole requests per user, keyed by the connecting process's user id, and the serving thread should take one request from each user in turn. A tighter per-user cap on the single FIFO would only shorten the flood's share; a rival would still wait behind up to that many of the flooder's requests. Taking turns bounds the delay to one request. I am adding maxQueuedPerUser, defaulting to 8. Past that limit the user's own oldest request goes, and past the overall limit the oldest request of the user with the most waiting goes, closed unanswered. The backlog also has to keep draining while a slow request is served. So the pipe's I/O moves to whichever thread holds it: the serving thread while it waits for a request, and the pipe's own intake thread when a timer shows that serving is taking longer than a moment. Because of that, onDropped now runs on the pipe's own thread, and the comment has to say so, since callers may have assumed otherwise.

On the client side, open should not fail as soon as the queue is full. It should keep trying for up to a second, because a brief burst is now cleared quickly.

For the access check I am adding an identity query on Client that returns the user, the group, the supplementary groups and the process id. On Linux this comes from SO_PEERCRED and SO_PEERGROUPS. The group buffer has to grow on ERANGE to the size the kernel reports. If the credentials cannot be read, the identity stays at its unknown defaults, and userId returns the same unknown sentinel. The service loop can then refuse requests that change controllers from callers outside the administrators group, closing the connection without a reply and logging the refusal.

The key test runs four processes as another user, flooding requests that cost 3 ms each. After letting them fill the queues, root makes 100 exchanges beside the flood, and the test expects zero failures and prints the latencies. Taking another user's identity needs root, so the test skips without it. The service-level tests should cover admitted and refused callers, with a temporary administrators group created when the machine has none.